Some lines in the test and capture sources run past the project's column limit, and one initializer list packs two cases onto a single line. Wrap them so that each file reads cleanly and passes the formatter. Behaviour must stay the same.

In the rounded-region test, the initializer list of Cas entries holds four cases. Two sit on their own lines, but the default-corners case and the empty-corners case share one line that runs too wide. The capture tool has the same width problem in a few places: the fprintf in Ecrire, the fillRect call in JeuxCouleurs, the coins array in PanneauxArrondis, and the dossier initialisation in main. This is only layout. I'll wrap at the column limit the formatter expects, and I'll put each Cas on its own line so the four corner cases can be compared column by column.

The split string in Ecrire needs care. The "\xC3\xA9" literal has to stay a separate literal, ending before "crire". Otherwise the hex escape would swallow the "c" that follows. Once the literals are wrapped, the bytes must stay the same. Nothing else changes, and no new test is needed. The existing expectations for each corner combination still pin the behaviour down, and a formatter check on these files is the real check here.